The helper that posts a form to an address and returns the reply body lives privately inside one end-to-end test file. Other tests, such as the Wayland desktop test, need the same thing. It should be shared test support, not copied into each test.

Right now one test file defines `Post` in its own anonymous scope. It builds a QNetworkAccessManager, sets the form-urlencoded content type, posts the body, and parents the reply to the manager. It then waits with `WaitFor` for up to 10s and returns whatever `readAll` gives, which is empty if nothing arrives. No other test can reach it. I'll move it unchanged into the shared support source, beside `RunTool`, and declare it in the header with a comment saying it gives an empty body when no reply comes within 10 s. I'm choosing to move it rather than copy it so the two can't drift apart.

The original file then drops its copy and its QNetworkAccessManager and QNetworkReply includes. The support source picks up the network includes, plus QUrl and QNetworkRequest. I need to check that the support library links QtNetwork, since it probably didn't before. The behaviour stays the same, so the existing tests that call `Post` act as its check.